Rerunning a batch HTML job over a meet that has not changed rewrites every page. Each rewrite gives the page a new modification time, so web servers, displays and sync tools treat unchanged pages as new. When a run is stopped partway through a page, its temporary file is left beside the pages and is never cleaned up. We want a rerun over an unchanged meet to write nothing and leave each page's time as it was. We also want leftover temporaries from interrupted runs to be cleared, without touching one that another run is writing at that moment.

Today THtmlFile opens a QSaveFile in its constructor and streams each Write straight into the temporary file. Commit then moves that file into place. Because the bytes go to disk as they arrive, there is no way to know before the commit whether the finished page matches the one already there, so every commit replaces the page and its time. If the process dies between construction and commit, QSaveFile's temporary (the page name plus a dot and six characters) stays in the folder.

I'll gather the page in a QByteArray instead and open the QSaveFile only in Commit. Commit first compares the bytes with the file on disk: size first, then a check that it is a regular file, then a full read. If they match, nothing is written and Unchanged() reports it. Holding whole pages in memory is fine at these sizes, and it avoids a second pass over a temporary file. IsOpen now rests on a flag rather than on the pointer.

The constructor still has to raise EInOutError early when the folder cannot take the file. So it checks that the folder is a writable directory, and otherwise opens a probe QSaveFile and cancels it, so that Qt's own error text is reported. The constructor's comment has to change to say that it checks the folder rather than making the file. Fail clears the buffer and closes the writer.

For leftovers, a RemoveStaleHtmlTemps function matches ".htm" or ".body" followed by a dot and six letters or digits. It removes such a file only if it has been untouched for at least minAgeSeconds (60 by default), so another run's temporary survives. RunBatchJobs calls it once before the jobs run. A test should rerun each job over the unchanged meet within the same clock minute, because page footers name the minute. It should set every page's time back and check that none was rewritten. The rerun cost should be timed as well.